In the element editor, OK can store the element even when the shown coupling's field box, or its GMR ratio box, still holds text that is not a number. The user's typing is then dropped without any warning. OK should instead refuse and point at that box, the same way it already does for other bad boxes.

FirstBadBox walks the element boxes by their leave rule and returns the first one whose text fails BadTemplate or StrictReadingFloat, and ElementOK reports that box. The coupling boxes UpperField and GMRUpper are handled differently. They are committed only when the user leaves them, through LeaveElemBox. So if the user types into one and presses OK, or Enter, without leaving it, the text is never checked. Non-numeric text is then lost. I'll add a check after the loop. When ElemEdit.x is enabled, UpperField must read as a strict float. When ElemEdit.g is enabled, GMRUpper must too. These boxes are only validated while their coupling is shown, because a disabled box holds nothing that matters.

In the session test StoreValidatesEveryBoxFirst, I'll define a coupling with DefineCouplingFinish('x', 0) and put "abc" in UpperField. ElementOK should then return B::UpperField. After resetting the box to "0", OK should pass.